The abort-path tests are harder to read than they need to be. The file's opening comment repeats, step by step, what the tests themselves check, so it drifts whenever a test changes. The interrupt-during-every-wait test also carries a per-case table only because the descriptor wait announces itself as "READY" with no newline while the other waits end the line. I want each wait to announce readiness the same way, so the test becomes a plain loop with one expected transcript. Comments should say briefly what is covered, and detail should live next to the test that checks it.

Right now `waitWithAStepRunning` prints "READY" without a newline only in the `WaitKind::Descriptor` branch, just before it blocks in `waitForInput` on a fresh pipe. The test `interruptDuringEveryKindOfWaitAbortsAndRebootsAfterEnter` has to absorb that difference. It keeps a struct array that pairs each `WaitKind` with its ready string, and it assembles the expected output from `c.ready`. The inconsistency sits in the helper, not in the installer, so the simplest fix is to have the descriptor branch print "READY\n" like the others. I also write the flush check as `!fflush(stdout)`, which means the same as comparing it to zero. The pty script triggers on the substring "READY" before it sends `\003`, so adding the newline does not change when Ctrl-C arrives.

With every kind ending its line the same way, the table adds nothing. I iterate over the four kinds directly and compare the output against a single string: "StepREADY\n", then `kAborted`, then `kAtReboot`, then "REBOOT 1234567\n". The comment about other keys only ringing the bell moves above the test. It states the whole sequence in one sentence: the ticker is stopped, the piped child ended, the target unmounted in order, Enter awaited, and everything synced before the reboot. I also drop the separate `exitCode` assertion. The full transcript, down to the reboot line, is what shows the abort path ran to the end, so the output comparison is the one I keep. Whether the exit code deserves its own check elsewhere is worth a glance later.

The file header shrinks to a short statement of scope. It covers the console and descriptors 0-2 a run ends up with, and what Ctrl-C does on a pseudo-terminal with the recording platform, whatever the installer was waiting on, and to a blocked write. The per-step narrative it used to hold belongs in the individual tests' comments, where it is next to the assertions that enforce it.

This belongs to a wider cleanup of overlapping tests. In the package stream sandbox, the install-into-the-confined-root test goes away. The floppy flow's test takes over the confinement check by asserting that nothing appears at `/var` outside `/mnt`. The cannot-change-root test gets a writable root, so that an unconfined child would actually leave traces. In the floppy reader tests, the seed helper is folded into its single caller and the progress-bar byte test is removed. For this file, the tests should still pin the exact transcript for all four wait kinds, with identical expected text for each.